Several modules of the transient manager define their own private copies of the same numeric values: move codes such as the stopped state, the shared explosion, debris and fire sample numbers, and volume and end-state values that some modules no longer use. The copies can quietly drift apart, and nothing says they must agree. The numbers the transient modules have in common should be defined once, in a place they all draw on. Behaviour must stay exactly as it is.

Right now this file keeps its own anonymous-namespace constants: kFireSamples is 0x742B, kExplosionSamples is 0x7425, kDebrisSamples is 0x7427, and kStopped is 1. The sibling transient sources and the aircraft movement code hold the same values as separate definitions. This file also declares kFullVolume and kEndCrashed, which are probably dead here. I still need to check that neither has any remaining use before I drop them. Nothing is wrong at run time today. The risk is that one copy gets edited and the others don't. The movecode names in particular are spread across many files and already differ in type, with kEndCrashed appearing as both uint8_t and int32_t.

I'll put the three shared sample numbers in a transient namespace in the transient header, which this file already includes. The move codes come from H/codes.h, which I include here. I'll pull each name in with a using-declaration rather than rewriting every call site to a qualified name. That keeps the bodies untouched and the diffs small. kCallSamples is also 0x742B, but it has its own meaning, so I'll leave it local and not alias it to the fire samples. The other modules change the same way, including renaming kTippingOver to kTipOver. A test should confirm that the stopped move code and the three sample numbers resolve to the same values as before. It should also confirm the file still builds with no leftover collisions between local and using-declared names.